On high-DPI monitors the drawing canvas looks undersized. Its UI font is always created 12 pixels high, the base-point marker's cross and arrow tips use fixed pixel lengths, and gesture labels sit a fixed 5 pixels from the start point. At 150% or 200% scaling all of this becomes tiny compared with the rest of the window. The canvas text, the label offset and the marker should scale with the window's DPI. The marker's lines should stay one pixel wide, and the canvas should look exactly as it does now at 96 DPI.

Today the Canvas constructor builds its UI font with CreateFontA at a hard-coded height of 12. drawBasePointMarker draws the picking cross with arms running k from 0 to 9. It then adds four arrow tips from a fixed five-entry table: along-axis offsets 10, 9, 8, 9, 8 paired with cross offsets 0, -1, -2, 1, 2, mirrored for both directions and swapped for the vertical arms. The resting marker uses arms of 4, and drawBackground places the zoom-in and gesture labels at kLabelOffset from the start pixel. None of this depends on DPI, so every size is only correct at 96 DPI.

The view already carries a dpi field, and there is a scaled(px, dpi) helper that rounds halves away from zero and is exact at kBaseDpi. My plan is to express every size here in 96-DPI pixels and pass each one through scaled with view.dpi. The new kUiFontHeight of 12 and kLabelOffset stay defined as base-DPI values. Font creation moves into a free makeUiFont(dpi), because the main window has to build a new font when the DPI changes and swap it into its controls. The constructor calls makeUiFont(kBaseDpi), and the window replaces the font once it knows its real DPI. I compute labelOffset once in drawBackground and use it for both the rubber-band label and the plain label.

The fixed five-entry table cannot scale: multiplying its entries would spread the pixels apart instead of lengthening the strokes. So I describe a tip by its structure. The tip pixel sits at distance tip = scaled(10) along the arm, and two diagonal flanks step back one pixel along and one pixel across for i from 0 to flank = scaled(2), on both sides. At 96 DPI this gives (10,0), (9,±1) and (8,±2), the same five pixels as before. The i = 0 pixel is set twice because both sides coincide there, which does no harm. The flanks stay one pixel wide and only get longer, which matches the intent that the lines stay thin at any DPI. Thickening the strokes would need a different primitive than setPixel and would not match the rest of the canvas.

One edge case is that the arm and the tip are scaled separately, from 9 and from 10. Rounding does not guarantee that the arm's last pixel sits right next to the tip at every DPI. At some fractional scalings there may be a one-pixel break on the axis, so I want to look at 120 and 168 DPI before settling. Scaling the tip as the arm plus one would keep the two joined. Negative or zero DPI values fall back to the base size inside scaled, so the marker never collapses.

Beyond this file, the header needs kUiFontHeight and the makeUiFont declaration. The main window has to set view.dpi on creation and handle WM_DPICHANGED, replacing fonts, icons and layout. The snap radius and gesture zones also have to take the DPI, so that clicks, keys and pixels stay in agreement. The scale dialog and panel layout probably need the same treatment and still need a look.

Tests should check that scaled is the identity at 96 DPI and rounds as documented at 120, 144 and 192. A marker test should confirm that the picking marker at 96 DPI sets exactly the old pixels, with each tip having five pixels. At 144 DPI the arms should be longer while the tips keep one-pixel strokes. The snap and gesture thresholds should also grow with the DPI.